When the game hits a fatal exception, the player's profile is not saved, so progress since the last autosave is lost. Also, scene switches requested while UI events are being forwarded can run in the middle of that handling. Save what the last sync took on a fatal error, and defer such switches to the next frame.

The fatal handler in this file logs the exception, clears the window's mouse delegate and shows the fatal box. It never writes the profile, so anything played since the last autosave is gone. I want it to call Session's new saveProfileWithoutScripts, which calls saveAtEnd(false). That path must not run scripts or sync, because Lua may be the thing that failed. It skips when there is no profile, when a save is already in progress, or when Profile::isWorkUnderWay() reports work, so a crash in the middle of work does not write a half-done state. The same helper serves the abrupt-end listener elsewhere.

Both guarded paths here run UI callbacks inside Session::guarded: the event handler and forwardGuarded. A hook can ask for a scene switch and delete the scene under the caller. Holding a Session::WorkUnderWay for the duration of each call makes such switches wait for the next frame's start, the same way Scene::reset now does. To cover this, tests should throw a fatal error and check that the profile file holds the last synced variables. A second test should request a switch from a UI event and check that the switch happens only at the next frame.